When the CW demodulator gets audio containing NaN or infinite samples and resampling is active, a single bad sample is smeared by the resampling filter across a whole stretch of output. Cleaning the values after resampling comes too late for that. Non-finite input should count as silence so that it affects only its own position.

Right now `Resampler::process` copies the raw input either straight into `output`, when there is no `m_state` (passthrough), or into `m_pending`, which `convert` then runs through the filter in `BlockSize` blocks. `CwDemodulator::process` replaces non-finite values with zero only afterwards, in `state.converted`. With the filter in the path, one NaN contaminates every output sample whose window covers it, so much more than one position turns into zeros. The filter state may also carry the NaN across blocks, which is probably why the trouble lasts longer still. The cleanup has to happen before any input reaches the filter.

So I sanitise inside `Resampler::process` as the samples are appended. I pick `m_pending` or `output` depending on `m_state` and use a single `std::transform` with a `back_inserter` that maps non-finite values to 0.0f. That covers passthrough as well. The loop after resampling in `CwDemodulator::process` becomes redundant, so I drop it, and I add `<iterator>`. A test should feed a NaN in a resampled stream and check that the output stays finite and that the neighbouring samples are unaffected. It should also check that in passthrough the output gets exactly a zero at the NaN's position.